The rule for a plain file name (non-empty, not "." or "..", no slash, no NUL) is written out in more than one place. So is the reading of a file's identity and timestamps from stat. These copies can drift apart. Each check should be defined once and shared, and the launcher's bundle-executable check should behave exactly as it does now.

In the launcher, an anonymous-namespace IsPlainFileName guards the CFBundleExecutable value read from Info.plist. If the value is empty, ".", "..", or contains a slash or NUL, it falls back to the bundle name minus kBundleSuffix. FolderItem::Child spells out the same condition inline. The folder code also has its own StampOf. ProcFsProcesses compares device, inode, size and mtime field by field for its plist cache. I want one IsPlainFileName and one StampOf shared by all of them. That fits beside IsBundleName in a header whose name is broader than bundle_name.h, so every file that includes that header has to switch to the new name.

Here I only drop the local helper and include the shared header. The comment explaining why the executable must be a plain name moves next to the call. The shared version has to keep the same conditions so the fallback fires in the same cases. A test should pin down each rejected form: empty, ".", "..", a name with a slash, a name with an embedded NUL. It should also check that an ordinary name like "App" passes.